The simulated Kona board copies every DMA'd frame into its own memory straight away. Most renders present the same still pattern again and again, so the simulator keeps paying a full frame copy, about 3456 × 720 bytes, per present for nothing. A DMA from the raster's frame memory should cost no copy until that memory is about to change. Readers must still see exactly what was DMA'd. That covers frame memory, the output frame, the observer, the capture writer and a monitor reading from another thread. It must hold even after the raster repacks, resizes or is destroyed.

Today `dmaWrite` assigns the incoming bytes into `m_memory[frame]`, a vector per frame. When the frame is channel 1's output, it hands that vector to the observer and swaps it into `m_output.bytes` for the capture writer. Every DMA pays a full copy, even when the raster just re-sends an unchanged block. The raster's frame block is the host memory those DMAs come from, so the block is the one place that knows when the bytes are about to change.

I'll make each frame slot either own its bytes or reference DMA'd bytes. The board becomes a `QiFrameBlock::Reader`. In `dmaWrite` it asks `QiFrameBlock::watch` whether the source lies in a block. If it does, the slot keeps a pointer and a length; otherwise it copies as before. `blockChanging` takes the board mutex and copies out any slot whose range overlaps the changing bytes, then drops the reference. A copy-on-write scheme inside the board alone can't work, because it never learns about a write. Copying lazily on read alone isn't enough either, because the source may be overwritten or freed first.

This requires `QiFrameBlock` to move out of the raster header into its own unit that notifies readers before packing, re-preparing or releasing. The destructor calls `forget(this)`. `frameMemory`, `outputFrame`, the observer and capture all read through `bytes()`/`size()`, and capture takes a pointer and size, so `m_output.bytes` goes unused. Tests should pin down several cases. Frames stay what was sent across two further packs, across buffer count changes and across raster destruction. An unchanged re-present shows the new pack. A concurrent monitor sees only whole, sent frames.